The printer-output case in the writer table sometimes hangs: the child process the table forks can wait for memory for ever. Qt's pool threads are finished, but some may still be exiting. The run needs to return only once those threads have fully ended, so forked children never stall.

Today the printer case builds its window once, calls SavePaper, and then calls QThreadPool::globalInstance()->waitForDone() before returning. That only waits until the pool's work is done. A thread that has finished its work can still be ending, and may be holding an allocator lock at that moment. If the table forks a child then, the child inherits that lock as taken and blocks for ever the first time it allocates. So waitForDone alone is not enough. I need to wait until the kernel no longer lists those threads.

The helpers file gets ThreadCount, which counts the entries under /proc/self/task, and WaitForThreads, which polls every 10 ms for up to 500 tries until the count is no more than a given number. I take the count before SavePaper, so the baseline is the process before any pool threads start, and I wait for that baseline after waitForDone. This is bounded rather than unbounded, so a thread that is slow to go cannot hang the test itself. If /proc cannot be read, ThreadCount returns 0 early or partial, and the wait may just run out its tries. The comment above the suite needs to say that each thread has ended whole before the run returns.